Pixels stored in masked bit fields decode to channel values that differ from what the common readers of this format produce. The cause is that narrow fields are scaled with round-to-nearest. Each channel should match those readers: a field's full level must give 255, and fields wider than 8 bits should scale down by truncation, the same way 16-bit levels are now handled elsewhere in the codecs.

Right now `ChannelMask` keeps the field's maximum level in `max_` and converts with `(level * 255 + max_ / 2) / max_`, so every field width is rounded to the nearest 8-bit value. The common readers do something else for fields narrower than 8 bits. They shift the level up to the top of the byte and repeat its bits into the low bits. That also maps the full level to 255, but some intermediate values land differently. For wider fields the usual convention is plain truncating division. The neighbouring decoders are being moved to truncation too (`Scale5` and the 16-bit level conversion), so rounding here would leave this codec as the odd one out.

I'll store the field's bit width, computed with `std::bit_width`, in place of the maximum. When the width is below 8, I repeat the bits until all 8 are filled. At 8 bits or more, I compute `level * 255 / max` in 64-bit with no rounding term; for exactly 8 bits that gives back the level unchanged. A zero mask gives width 0, and the repeat loop would never advance for it. The old code divided by zero in the same case, so callers probably check `present()` before calling `Extract`; that needs confirming. Tests should cover the 0 and full levels of a 1-, 3- and 5-bit field, an 8-bit identity case, and a 16-bit field at 0x8000, which should give 127 and not 128.